When changing the data root settles an earlier move that was killed part way, the CLI registration that move brought along still points at the root it left, whose folders the settling removed. Afterwards the registration, and its shell-profile blocks, should name the root now in use.

Today `set_custom_root_dir` calls `settle_unfinished_move` and keeps its `MoveReport` to itself. The caller in the archive commands only knows `old_root`, the root it left, and passes just that to `register_again_after_move`. If the settling finished an earlier move, its `moved_from` root's wrapper folder is gone but can still be what the registration names, and nobody re-registers it. I am adding an optional callback parameter, `settled`, to the declaration so the caller hears the report. I forward-declare `MoveReport` rather than include the journal header, which keeps this header light. I choose a callback over folding the report into the returned Json because it still reaches the caller when the move then fails.

Callers elsewhere then take a list of left roots. In the failure path, a non-empty list means re-registering before the error is returned. The defaulted parameter keeps existing callers compiling. A test should kill a move once its new root is recorded, then set a root again, and check that the wrappers and profile blocks name the new root, both when the second move succeeds and when it fails.